Restoring the main window from the tray is currently coded inline in the hotkey handler. Other ways of bringing the window back, such as clicking the tray icon, should behave exactly like the hotkey does: remove the tray icon, un-minimize, show, raise and focus the editor. One shared behavior keeps them from drifting apart.

When the window is not active, HotKeyMessage currently restores it itself. It removes the tray icon with m_tray->Remove(), clears Qt::WindowMinimized from the window state, calls show(), asks m_desktop.activation->BringToFront on the window handle, and focuses m_ed only if it is enabled. Any other path that wants to bring the window back would have to copy this sequence. Copies would likely drift, for example by forgetting the un-minimize step or the enabled check before setFocus. I am moving the sequence into its own RestoreFromTray method, as the counterpart to HideMainWindow. The handler then reduces to a plain if/else. The early return is no longer needed.

The order of steps stays the same inside the helper. CloseSecondaryWindows and the SettleHotLockKey check still run first, before either branch. I still need to check the tray activation handler and any other restore code, and point them at the helper. A test should cover two cases. First, when the window is hidden or minimized, the hotkey restores it with the tray icon removed and the editor focused. Second, a focused window is still hidden by the hotkey.